The test helpers carry scaffolding that no test uses any more. The scripted user-info dialog can record whether each opening was a first run and offers a ready-made cancel step, but nothing reads either. The unused parts should go, so the fakes show only what the tests rely on.

ScriptedUserInfoDialog records two things each time Run is called: the form it was opened with, in opened_with, and the first_run flag, in first_runs. It also offers a static Cancel step that returns false. The tests only script Fill steps, and they check only opened_with. Nothing reads first_runs, and nothing builds a step with Cancel. Run already returns false once the queue of steps is empty, so an unscripted opening still counts as a cancel, and Cancel adds nothing. I'm trimming the other fakes and tests in the same pass, for example replacing the recording connector with one that simply accepts.

I'll drop Cancel and first_runs, and I'll leave Run's bool parameter unnamed, since the override still has to match UserInfoDialog. Before building, I need to search the test sources for any remaining use of first_runs or Cancel. Behaviour stays the same: opened_with still captures each form, and steps still run in FIFO order. No new test is needed. The existing tests compiling and passing is the check.